When kupdate rejects a command line for a known command, for example an unknown option, a missing value, or the wrong number of arguments, the error names the command and points to `kupdate help <command>`. It never shows the command's usage, so the user has to run help to see what the command expects. The error should also print the command's usage line, such as "usage: kupdate run [--dir FOLDER]". That makes most mistakes fixable from the error alone. Errors where no command is known, like an unknown command, should stay as they are.

Today `UsageError` takes the command's name as a string plus a message. It prints "kupdate NAME: message" and "Try 'kupdate help NAME'." An empty name drops the command part. `Parse` calls it with `command.name` for unknown options, options given a value they don't take, options missing their value, and argument counts outside `minArgs`/`maxArgs`. `Help` and `main` call it with an empty string when the command can't be found. With only a name, the function has no way to reach the command's synopsis, so it can't print a usage line.

I'll change the first parameter to a `const Command*`. Each caller in `Parse` already holds the `Command`, so it can pass `&command`. The callers that have no command pass `nullptr`. I could instead add a third string parameter for the synopsis. But then every caller would pull out the name and the synopsis separately, and someone could pass a mismatched pair. A pointer also keeps the "no command" case explicit and stops relying on an empty string. With a command, the output becomes "kupdate NAME: what", then "usage: kupdate NAME SYNOPSIS", then "Try 'kupdate help NAME'.". With null, it stays "kupdate: what" and "Try 'kupdate help'." on stderr, status 2, the same text as before.

This depends on `Command` having a `synopsis` field usable as a C string in `fprintf`. It is probably the same text the help output prints, but I should confirm it exists on every entry and reads well after "kupdate NAME ". A command that takes no options or arguments might have an empty synopsis. That would leave a trailing space, which is cosmetic but worth checking. The argument-count check has to read `given.args[command.maxArgs]` only in the too-many branch, and that ordering stays as it is. Passing a pointer means a caller could hand in a stale one, but every caller either takes the address of a live reference or passes `nullptr`.

In the command-line test table I'll add a case where bare `run` exits with status 2 and stderr contains "usage: kupdate run [--dir FOLDER]". It sits next to the existing expectation that the same run still prints "Try 'kupdate help run'". The existing cases for the unknown command and "kupdate checksum: missing arguments" should keep passing, which shows the prefix and the no-command form are unchanged.